In the Music menu, the Backward and Forward items do nothing: no handler is wired to them. The preview can play and stop the selected music, but it cannot be moved within. Both items should seek the music that is currently playing, so a user can skip through a song while previewing it.

In CreateCommands the Music menu builds mniBackward and mniForward through AddCommand, but it passes nullptr as the handler. The actions show up with their media-seek icons, yet triggering them does nothing. Play and Stop already point at TMainForm members, &M::PlayMusic and &M::StopMusic. The preview is now backed by an Audio_ object that can step backward and forward. So the natural fix is two small TMainForm slots, MusicBackward and MusicForward, that hand off to Audio_, passed to AddCommand the same way. I won't put the seek logic inline in the menu code. Keeping it in the audio object keeps the menu file down to the command wiring.

When nothing is playing, the audio object has to cope with the request on its own. That probably means a no-op, which I still need to check. A test should trigger the two commands during playback and check that the position moves the right way. It should also check that triggering them while stopped is harmless.